The state audit report lists every finding on its own line: one widget in one state failing one check. When a single stylesheet rule causes the same problem on many widgets or in many states, the reader wades through a long flat list that keeps repeating itself. Worse, no line says what to change. The WCAG side of the tool is moving to one entry per rule and criterion, with its findings underneath and a short piece of advice. The state audit's findings should be grouped and advised the same way, so both reports read alike and point straight at the fix.

Right now the state audit's reportContent turns each AuditFinding into a ReportFinding through reportFinding and adds the check descriptions as rules. Every check in auditChecks carries an id, a short "what" and a longer description of how it is measured. None of them says how to fix the problem. The WCAG criteria are getting a fix sentence and a wcagGroupEntry that turns a WcagFinding into the shared AuditGroupEntry. The accessibility panel and the grouped text output then build their groups from those entries through auditGroups. The state audit has no such entries yet, so its findings can't be grouped the same way.

I'll add a fix string as a fourth member of every AuditCheck, one short instruction per check written in stylesheet terms: give :focus a look that changes by 3:1, give :pressed a look that differs from :hover, and so on. Each is read with QString::fromUtf8 like the WCAG one. I also need a local groupEntry that fills an AuditGroupEntry from an AuditFinding. Theme, tab, object and the state name come from auditStateName. The criterion is the check's "what" and the rule id is its id. The figures go in as the measurement and the RulePlace is built from the finding's sheet file, rule, line, column and ruleNamesState. These checks have no failure or advice severity of their own, so the level is always kWarning and the severity field stays unset. reportContent then appends one entry per finding to content.entries. I'm keeping the existing findings list beside it rather than replacing it, because the flat output and the SARIF path probably still read it. That needs a check before anything is dropped.

stateLook needs care. For WCAG it is true only for Focus Visible and Focus Appearance, the criteria about how a state looks rather than about colours. Nearly all the state checks are about how a state looks, so the flag is true for them. DisabledTextUnreadable is the exception: it is about a text colour, and a plain rule on the widget may well set that colour without naming :disabled. I'll give that reasoning in a comment. The struct change to AuditCheck means every brace initialiser needs its fix, or the field is silently empty. All six get one.

Tests should pin down three things. A state-audit report over one rule that fails the same check on several widgets has to produce one group whose members cover all of them. The group has to carry the advice text. And disabled-text findings have to be grouped without the state-look treatment. The WCAG side already has a test that one rule on several widgets forms one group. A matching one for state checks would be worth adding.